When the app starts without anyone asking (a restart by the host or a start at login) and there is no tray, the menu window is meant to stay minimised. Under X11 with a real window manager, though, it pops up over the user's work and takes the keyboard. It should stay minimised in the task bar until the user restores it.

Right now showAsWindowMinimized just calls becomeWindow and showMinimized. Qt's own state then says minimised, so the offscreen tests pass. But on X11, Qt restores a minimised window whose size or place changes: it maps it again with its initial state written as normal. The window manager then shows it and gives it focus. Two things resize the window. Showing it sizes a window that has never been resized, and the layout enlarges the window when its content grows afterwards. So before showing, I call adjustSize when WA_Resized is not yet set. While the window is minimised, I set the layout's size constraint to SetNoConstraint. On WindowStateChange I switch it back to SetDefaultConstraint, which covers a restore through the window manager as well as one through showAsWindow. Once restored, the window fits its content again.

A unit test should cover this. Content that grows while the window is minimised must leave the window's width and height as they were. After showAsWindow, the window must be at least as large as the grown content. The test also checks that the window already fits its content before it shows. Qt's state can't tell whether the window actually maps iconic. That check needs a process test on a real X server with a window manager. The probe's "minimized" query also gets dropped, since it was trusting Qt's state.